File names whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg", are skipped when a folder is listed. So those photos cannot be renamed or read at all. They should be listed and handled by their exact bytes. The rename preview should keep each line's original name but show every byte that is not UTF-8 as a replacement character, both in the line and in its tooltip, so the user can still read it.

Today the folder listing decodes each entry that is not plain ASCII with a strict UTF-8 decoder and drops any name that fails. Subfolders go through QString::fromUtf8, and paths go back to bytes through QFile::encodeName. Neither of these round-trips bytes that are not UTF-8, so such files either vanish or come back under a different name. I am moving the decoding and encoding into a shared pair, DecodeFileName and EncodeFileName, so a name keeps its bytes from listing through reading and renaming. Lossy decoding or skipping is what the old helper suggests, but I reject both: skipping hides the files, and lossy decoding can turn two names that differ in one byte into the same string. That would also merge their cache keys on disk.

The preview then has to tell stored text apart from displayed text. The model should keep the line exactly, so lines() still returns the original. For DisplayRole and ToolTipRole it should swap each byte that is not UTF-8 for U+FFFD. The test I have in mind builds a line from "/photos/caf\xe9.jpg" with the HiddenCopy mark and checks three things: the display text, the tooltip, and that the stored text is unchanged. Other tests cover hostile names that are not UTF-8 going to ExifTool, and two names that differ in one such byte keeping separate cache entries.